When feedback compares a wrong answer with the question, the two traces start together from the question's seed, but their first complexes land at different columns. The learner can't read the two strips beat against beat. The compared answer should be drawn with its first complex directly under the question's first complex. Both sweeps should stay in step, including after a replay.

Right now both `replay` and `compare` play the compared rhythm on `compareScope` from the seed via `play`, the same way they play the question. Each monitor therefore starts at tick zero. Where each first QRS or ventricular beat falls depends on the rhythm, so for AF against flutter the complexes don't line up. I'll route both call sites through one private helper, `playCompared(question, seed)`. It plays `*comparedRhythm` as it does now and then calls `compareScope.preRoll(...)` with a lead from `compareLead(question, compared, seed)` in BeatAlignment. `preRoll` steps the model unseen and keeps the QRS tone from sounding late. In `compare`, `comparedRhythm` is presumably set to the answer before this point, so dereferencing it should be fine, but I need to check that.

I'd rather pre-roll the answer than shift the drawing or delay the question. That way the question trace stays identical to a clean monitor, and the sweep positions still match. When the question has no complexes, as with VF, the lead should be zero. Tests should check that after advancing, the compare history equals a fresh monitor pre-rolled by the lead, both on the first play and after replay. They should also check that the compared complex lands in the same column as the question's first.